The rush benchmark reports client-side numbers for the sign-in and window-open phases, such as the tally and the elapsed seconds. It says nothing about what the server itself spent during those phases. When the server runs on the same machine, I want a way to name its process or processes and see, per phase, the CPU time it used, how many cores that works out to, the CPU cost per accepted add, and its resident memory. Without this, a throughput number cannot be tied to how hard the server worked.

Right now the rush command runs runRush and then prints each phase with printReport, which takes the tally and the phase's seconds. A Phase holds nothing from the server side. Working out the server's CPU cost means watching top by hand and lining it up with the phase boundaries, and that is imprecise. The runner already knows exactly where each phase begins and ends, so it should sample the server there.

I will add a repeatable --server-pid option that fills a vector of pids in RushOptions. I pick explicit pids over finding the server by name, because that stays simple and lets someone sum several servers. In the runner I read /proc/<pid>/stat for utime and stime, converting ticks with sysconf(_SC_CLK_TCK), and /proc/<pid>/status for VmRSS. I parse stat starting after the last ')' because the command name can contain spaces. CPU for a phase is the difference between the readings before and after. RSS is the value at the phase's end. Each Phase gets a ServerUse so the printer can use it. This only works on Linux, which is fine for a local benchmark.

On the printing side, I add a helper that does nothing when no pids are given, so the existing output stays as it is. It prints CPU seconds, cores as CPU divided by phase seconds, ms per accepted add only when addsAccepted > 0 to avoid dividing by zero, and RSS in MiB. A test should check the stat parsing on a command name that contains spaces, and that nothing extra prints when no pid is given.